The login-first flow misbehaves when it is built with g++ 12. Several places in the sign-in coroutine await a task straight from a call expression, and one picks between awaiting a task and a ready-made failure result with a conditional expression inside `co_await`. The Apple sign-in, the browser sign-in and the routing after sign-in all run through these paths. Sign-in should work the same under g++ 12 as under other compilers. The formatting should also match what the project's formatter produces, so the files stay clean when the formatter runs.

Right now `runSignIn` awaits temporaries all over. It writes `co_await subscription->signOutsFinished()`, `co_await bridge->manager()->signInWithApple(window, std::nullopt)` and `co_await self->afterSignIn(ProviderHint::apple, true)`. Worst of all, it sets up `SignInService::SignInResult result` from a ternary whose one branch is `co_await subscription->beginSignIn(window, provider)` and whose other branch is `SignInResult::failed("Service unavailable.")`. `handleShellSignInResult` also awaits `afterSignIn(provider, false)` directly inside a case label. g++ 12 does not handle a temporary whose life has to span the suspension point when it sits inside `co_await`. It handles a `co_await` nested in a conditional expression even less well. The likely results are wrong lifetimes or bad code generation around the suspension.

My fix is to bind each task to a named local first and then `co_await std::move(local)`. That way the task object has a clear life in the coroutine frame, and the compiler has no temporary to extend across the suspension. For the ternary, I start `result` from `SignInResult::failed("Service unavailable.")` and overwrite it only when `subscription` is set, using a local `browserSignIn`. This keeps the old meaning: a missing subscription still gives the same failure. I could wrap the awaits in a helper or rearrange the control flow, but explicit locals are the smallest change and the easiest to read. I'm adding a short comment naming the g++ 12 issue, so nobody folds these back into one-liners later.

The success case in `handleShellSignInResult` now declares a local, so it needs its own brace scope. Otherwise the later case labels would jump past an initialization. The Apple `signInWithApple` await sits inside a `try`. Binding the local there keeps the `catch` for `voskary::VoskaryError` and its cancellation check covering both making the task and awaiting it.

In one spot I also stop moving `result` into `handleShellSignInResult` and pass it as a copy. It's a by-value parameter, so it still works. It costs one copy, but `result` stays a plain named local. A later edit could move it again if that turns out to matter.

Everything else here is formatting to keep the formatter satisfied. The `canvas.fill` call in `backdrop` gets re-wrapped, and the destructor's `removeObserver` line splits across two lines. The observer-copy vector constructors in `NetworkReachabilityService::apply` and `LoginFirstFlowModel::notify` get their continuation lines realigned. None of this changes behaviour. Other code that awaits temporaries or uses conditionals inside `co_await` probably needs the same look, but that's a separate sweep.

Tests should run the flow under g++ 12. Without a subscription, the result has to be the "Service unavailable." failure. With a subscription, the browser result has to reach `handleShellSignInResult` intact. Apple sign-in has to track completion and route through `afterSignIn` with the `true` flag, and a cancelled authorization has to still count as cancelled. If the view is destroyed during any await, `weak.lock()` should bail out cleanly, with no crash or use of freed state.